The renderer can now open single-file pages (MHTML archives), but the hostile-page stress suite only builds plain HTML pages, so nothing checks how the archive reader holds up against abusive input. I want the render stress run to also cover archives built to hurt: one with a huge number of linked style-sheet parts, one whose last part runs for hundreds of megabytes and never closes, and one carrying a very large base64 picture. Each should scale like the other hostile pages and still render within the same time and memory limits.

The generator builds each hostile page as a name plus a list of files, and the harness writes those files into a folder and always renders folder/"index.html". The render loop walks allHostilePages(scale) and nothing else. An archive page has to be a single "index.mhtml" file, so the harness must stop assuming the HTML name. I'll have writePage return whichever written file's name starts with "index.", and have main append a new archivePages(scale) list to the render pages. I keep these out of allHostilePages because they only make sense as renders, not in the later parse section.

To build archives I'll add two small helpers in an anonymous namespace: one wraps parts in a multipart/related envelope with boundary "B", and one makes a part from headers and body. Every line ends in CR LF, because the archive reader rejects anything else, and a rejected file would make the test trivially cheap instead of exercising the reader.

The many-parts case gives each part a text/css body with its own Content-Location, and the HTML part links every sheet. The first sheet hides class h0, so the "hidden" paragraph disappears only if sheets are actually resolved from the archive. The cut-short case ends in a text/plain part of 78 x's plus CR LF per line, repeated bytes/80 times, with no closing boundary. The base64 case holds lines of 76 'A' characters plus CR LF, bytes/78 of them, behind an img tag, and closes properly with "--B--". Sizes run through max(1, n*scale), so small scales still produce a valid page: 100000 parts, and 200<<20 bytes for the two large ones.

The run should confirm that each page finishes under kMaxRenderSeconds with peak memory in bounds. That probably depends on the reader keeping offsets into one buffer rather than copying part bodies, and on URL lookup staying linear across 100000 sheets. The cut-short archive should come back cleanly as whatever the reader decides for a broken file, with no hang or blowup. Whether the sheet size cap still applies to archive sheets needs a look.